The test helpers hide or duplicate things they should not. The HTTP response reader lower-cases header names and accepts a bare LF as a line end, so suites cannot see exactly what pelmora sends, and one suite keeps its own reader for that. A body shorter than its Content-Length is still returned as a response. Frame building, frame reading, WebSocket opening and relay setup are copied across several test files. The fake VNC server can only listen on IPv4. I want one shared harness that reports responses and frames faithfully, can run the fake server on [::1], and removes the per-suite copies.

Today `read_response` feeds the head through an `istringstream` and `getline`. That splits on LF and strips a trailing CR only if one is there, so a bare LF from pelmora looks like a correct line end. It also lower-cases every header name. Another suite works around this with its own `Reply` struct. The body is read with `receive_exact`, and whatever arrives is kept, so a short body passes without notice. `read_frame` reads the header, then the mask, then the payload, each with its own `receive_exact` call, while the soak test has a second hand-written frame parser. `client_frame` is duplicated as `masked_frame`, which has only a different mask key.

I'll rewrite the head parsing over a `string_view` and split only on "\r\n". A bare LF then stays inside its line and shows up in the status line or a header value. The first line becomes `status_line`, and `from_chars` reads the three digits at offset 9 when the line has at least 12 characters. Otherwise the status stays 0, as before. Header names keep the case they had on the wire. `header("content-length")` is still called with a lower-case name, so I need to check that `header()` compares names without regard to case before relying on that. A line with no colon keeps the whole line as its name and an empty value. If the body comes back with fewer bytes than the length says, the function returns `nullopt` instead of a truncated response.

For frames I don't want a third parser. `read_frame` will loop on a shared `decode_frame`: it takes what is buffered in `connection.pending`, tries to decode, and otherwise calls `receive_some` against one deadline computed up front. This matters when one read brings in a frame plus the start of the next. The leftover goes back into `pending` after a successful decode, and on timeout the partial bytes go back there too, so nothing is lost between calls. The soak test's `parse_frames` can then use `decode_frame` too, and `masked_frame` can become a call to `client_frame` with an explicit key.

`loopback`, `free_port`, `config_text` and `client_frame` leave this file, but callers still need them. The v4 branch of `FakeVncServer` still binds through `loopback`, and `start_serving` now asks `accepts_connections(port)` instead of carrying its own connect loop. They have to be declared and defined in a shared place, and I'll confirm every suite still builds against them. The `PELMORA_UNDER_TEST` lookup moves into its own `pelmora_executable()`, so other code can find the build under test the same way. `start_pelmora` keeps preferring an explicit `program`.

`FakeVncServer` gets a family choice. On v6 it binds an `AF_INET6` socket to `in6addr_loopback` with `IPV6_V6ONLY` set, so it really listens only on ::1. `address()` then returns "[::1]:port", which exercises how pelmora parses bracketed addresses. `open_websocket` moves into the harness from the relay suite and `open_relay` builds on it. The relay suite's own `Pair`/`open_relay` then collapse into a one-line call. A `RelayingPelmora` fixture writes the config with its port and fake VNC address and starts serving, so tests stop repeating that setup.

Tests should pin down four things. First, a response whose lines end in bare LF keeps that LF in the parsed text. Second, header names come back in their wire case. Third, a short body is reported as no response. Fourth, two frames that arrive in one read come out of `read_frame` one after the other. A relay test through a v6 fake server should reach the server and see bytes pass both ways.